Today, copying a folder full of small files from a peer is slow. Each file costs its own open, read and close round trip. We want the asker to fetch many small files of one folder in a single request. Older peers must keep working unchanged.

Right now the command names in this header cover opening, reading and closing one file at a time, so a folder of tiny files turns into three requests per file. The latency adds up far beyond the bytes moved. I want one more command name beside ReadFile, wftp:::readFiles, that carries a folder path and a list of names and returns several files at once. Widening ReadFile itself would break peers that already parse it.

A new name also keeps compatibility simple. A peer that does not know the command refuses it, and the asker falls back to the old open-and-read path. I document that fallback next to the constant. The parser still needs the new entry in its command table and a handler. The engine needs a batch read that resolves the folder and judges rights once, and does not follow links for the names. Tests should pin down that the batch reply matches per-file reads, that a refused request falls back cleanly, and that names the engine does not serve come back marked rather than silently dropped.